The month calendar's highlighted areas do not always stand out from the calendar's own ground. The title band is deepened only enough to carry its highlight text, so under some palettes (qt6ct's "darker", a red fill on a red-ish base) it barely differs from the surrounding white or dark base. The today frame is checked only against the window colour, so on the selected day it can vanish into the selection fill. Filled areas should keep the palette's colours where they already work. Otherwise they should move only as far as needed to stand out and to carry readable text. The today frame should stay visible on a selected cell too.

Today the title fill comes from TextGrund(TitleBackColor(), HighlightedText). That only guarantees the text contrast on the fill. Nothing compares the fill with QPalette::Base. The today frame comes from Abgesetzt(HeuteFarbe, Base, MarkenKontrast, Text), measured against the base only. When today is also the selected day, the frame sits on the selection fill and can match it.

The fix in the colour module is Hervorgehoben(grund, text, umgebung). It returns a TFlaeche with Grund and Text. First it takes the text-driven fill and keeps it if that fill is already 3:1 from the surroundings, so existing palettes don't shift. Otherwise it searches mixes toward black and toward white for a fill that meets both conditions with the original text, and takes whichever moved fewer steps. Only if neither works does it fall back to black text on a lightened fill or white text on a darkened one.

For that I'm generalising ErsteMischung to take a predicate and report its step. A small Naechste picks the least-moved result, which keeps "moved no further than needed" measurable. I'm also adding AbgesetztVonBeiden, a frame colour that stands out from two grounds at once, or invalid when none does.

The calendar then paints the title from Titel() and the selection from Auswahl(pal). The frame comes from HeuteRahmen(aufAuswahl). On a selected cell that uses one colour for both grounds if AbgesetztVonBeiden finds one. Otherwise it draws the outer edge against the base plus an inner edge against the fill. The header needs the Farbwahl include, the TMalzeug members change, and HeuteRahmenFarbe keeps its meaning by returning the outer colour for today's current state. Other callers of AuswahlGrund probably need a look.

Edge cases for the tests:
- A fill that already works (dark blue under white on white) must come back unchanged.
- Qt's light highlight blue must move the fill but keep white text. The fill must equal TextGrund's result, since that one already stands out.
- A red fill on a nearly identical red base must still separate.
- qt6ct's darker scheme (0x12608a fill, f9f9f9 text, 3d3d3d base) can't keep the near-white text. It should end on black text over a lighter blue that stays blue-dominant and sits just above 3:1, well under MarkenKontrast + 0.3.
- Grey text on a grey fill on a grey base should get a near-black fill that still carries the grey text.

For every case the test asserts the fill is at least MarkenKontrast from the surroundings and the text at least TextKontrast on the fill. When the text does change, it must be pure black or white.

For AbgesetztVonBeiden the tests pin three things. A red that already clears white and light grey comes back unchanged. Against white and the deepened Qt blue it returns a darker red that clears both. Against white and a blue of about a tenth of white's luminance it returns invalid, because no colour can be 3:1 from both. That invalid result is what the inner-edge fallback relies on.